The object table's leases run on the real steady clock, so any test of lease expiry has to actually wait. The HTTP server lease test sleeps 100 ms at a time across eight rounds, which makes it slow and timing-sensitive on a loaded machine. The table should take its time from a clock that the owner supplies. The application and harnesses should keep real time, while tests can move time forward on demand and have expired objects released at once. Releasing, renewing and last-object notification should behave as they do today.

Today ObjectTable defines its own Clock as std::chrono::steady_clock. Add, BeginCall, EndCall and Renew each set an entry's deadline to Clock::now() plus its leaseMs. A background ReaperLoop wakes at the earliest deadline and drops every entry whose deadline has passed and that has no calls in flight. It does the final release outside the mutex and then calls NotifyIfEmpty. Because both the deadline arithmetic and the wakeup are tied to wall time, a test cannot control expiry except by sleeping.

I'll have the constructor take a const Clock& from the platform clock header and keep it as a reference member. All deadline arithmetic goes through one LeaseEnd helper that reads m_clock.Now(), instead of repeating Clock::now() plus milliseconds in four places. Swapping the reaper's wait for a fake-clock-aware one would tangle the condition variable with the test clock, so I won't do that. Instead I'll pull the scan-and-release body out into ExpireLocked, which takes the held unique_lock and returns the next deadline, or max when nothing can expire. ReaperLoop keeps using it and rechecks m_stopping after it returns, because the lock is dropped during a release. A public ExpireDue runs the same pass on demand. A test that advances its clock calls it, since the reaper's sleep still waits on real time. The loop inside ExpireLocked repeats until a pass finds nothing expired. That keeps the wasLast and notify ordering the same.

Every owner needs a clock now. The application passes its existing clock, the harnesses hold a RealClock, and the web host test's m_clock still needs checking. The HTTP server lease test should use a FakeClock and advance it 100 ms per round, then call ExpireDue. It should pin down that the pinged object survives while the unpinged one is released once its 300 ms lease passes.